The minimum-size check for dynamic tensors rounds the batch dimension up to a multiple of the batch alignment using a 64-bit division. On the core this pulls in a library helper for 64-bit divide. The rounding should be done without that helper, and results for valid shapes must not change.

In dynamic_tensor_least_bytes the extent of dimension 0 is currently computed as ((i64)shape[0] + batch_align - 1) / batch_align * batch_align. The operands are widened to i64, so the compiler emits a 64-bit division, which on the core is a library call. A non-positive extent already returns 0 before this point, so shape[0] is known positive here. That lets me do the rounding in u32. I can write the ceiling as (shape[0] - 1) / batch_align + 1, which also avoids any overflow from adding batch_align - 1 near the top of the range.

The multiply by batch_align is done in i64 afterwards. A group count times the alignment is at least shape[0], which fits in 32 bits, but the product could pass 32 bits, and i64 holds it. For every other dimension, and whenever batch_align is 0 or 1, I set groups to zero so the plain (i64)shape[i] path stays unchanged. Since shape[0] > 0, groups is at least 1 whenever rounding applies, so zero works as the marker.

A test should check that shape[0] = 1 and shape[0] equal to an exact multiple of the alignment round as before. It should also cover a large shape[0] near INT32_MAX, and batch_align of 0 and 1.